When the display thread stalls during the presenter's start, the window thread gives up after the start deadline and reports that the display does not open. Standard error may still be redirected into the display start's capture at that point, which belongs to the stalled thread. The caller's explanation then vanishes into the pipe, and so does everything written afterward. Ending that capture should work from any thread, so a start that gives up can get standard error back before saying why.

Today the capture under way is recorded in a thread_local pointer, tCapture, which the StandardErrorCapture constructor sets and release clears. endStandardErrorCapture only sees the capture of the calling thread. The display thread owns the capture while it opens the display. When startPresenter's wait for the start runs out, it detaches that thread and writes its failure line from the window thread. That thread's tCapture is null, so nothing restores stderr, and the line goes into a pipe nobody reads, or fills it and is dropped.

I'll make the pointer a process-wide gCapture guarded by a new gCaptureMutex. The constructor sets it under the lock. release takes the lock and calls a releaseLocked that does the real work. endStandardErrorCapture takes the same lock and calls releaseLocked directly, so it doesn't lock twice. A per-thread pointer plus some handoff would be the other route, but the stalled thread can't cooperate, so shared state is the only way to reach it. The early return when mSaved is negative already makes a second release a no-op. So whichever thread ends first restores stderr, and the display thread's later destructor does nothing. Holding the lock across the fflush and dup2 in the constructor and in release keeps a release from racing a half-built redirect.

The header comment for endStandardErrorCapture must say any thread. startPresenter must call it before composing its stall line. A test should shorten the start deadline with the new deadline setter and stall the display thread while a capture is on. It should then check that the failure text, or the one-line stderr message, actually arrives, and that the display thread's later release leaves stderr intact.